When an HLSL effect declares two ConstantBuffer<T> blocks that share one struct type, the translator mixes them up while assigning Direct3D registers. This happens, for example, with `ConstantBuffer<S> first;` alongside `ConstantBuffer<S> second : register(b0);` plus some loose globals. Because the blocks are told apart only by their type's name, the explicit register of one can be credited to the other, and the globals and remaining blocks get the wrong registers. Each ConstantBuffer<T> block should be identified on its own, so the registers match what Direct3D assigns whatever type the blocks share.

Right now, blocks are identified by type name in two places. `cbuffers_with_register` walks glslang's tree and inserts `type.getTypeName()` for every uniform block that has a binding. Later, `translate_hlsl` names each SPIR-V uniform buffer with `spvc_compiler_get_name` on its `base_type_id`, and the register logic matches the two sets by that string. This works for a plain `cbuffer`, whose type name is the cbuffer's own name. A ConstantBuffer<T> block, though, carries the type T, and several such blocks may share one type in the SPIR-V. So `first` and `second` from the same `S` both come out as "S". Membership in the "given a register" set then cannot tell which of them had `register(b0)`.

The fix is to key a block by its variable name when it has one, and fall back to the type name otherwise. I'm putting that rule in a small `block_key(type_name, name)` helper so both sides build keys the same way. On the glslang side, a cbuffer's symbol is named anon@<n>, which `glslang::IsAnonymous` detects. I pass an empty name in that case, so the cbuffer still keys by its type name. On the SPIR-V side, a cbuffer's variable has no name at all, so `spvc_compiler_get_name` on `list[i].id` is probably null or empty and the same fallback applies. `$Global` has no instance name either, so it should still key to `globals_block`; that is worth confirming against the SPIR-V glslang emits. I considered keying only by binding instead, but unread blocks keep binding 0 and the set is built before mapping, so names are the only common handle.

The comment on `cbuffer_block::name` should now describe the key rather than only the type. A test should declare one ConstantBuffer<S> without a register, then the globals, then a second ConstantBuffer<S> at register(b0), with all three read. It should pin the expected bindings so that the b0 goes to `second` and not to `first`. Error messages that print `b.name` now show the instance name for ConstantBuffer<T> blocks, which is probably better for users.